Loading a document whose stream header declares a huge width or height, since a header may hold any 32-bit size, is not refused before the size is multiplied. In the budget estimate such a size only makes a stream count as unknown. Oversized pictures should be rejected early with a clear "too large" error naming the size, and the estimate should stop on them rather than carry on.

Today readStream checks only that width and height are positive, then multiplies width * height * kind.BytesPerPixel and compares the product with the budget. A header can carry any 32-bit size, so that product can be enormous before any limit is applied, and the error it gives is a generic memory message. In fitsBudget the estimating lambda returns 0 when w or h exceeds INT_MAX. That treats an absurd size the same as an unknown stream, so the estimate carries on with a meaningless figure. I want both places to use the picture limits TlxImage already defines through PictureSizeAllowed, rather than an INT_MAX bound of their own.

In readStream the picture-limit check goes before the budget multiplication. It reports TooLarge with the stream name and both dimensions. In the lambda a disallowed size returns -1, so the estimate ends, and reading the stream then refuses it. The caller's handling of -1 probably needs a look to make sure it stops and does not sum. Tests should feed a header with a width like INT_MAX and expect TooLarge naming that size. They should also cover a size just inside the limits that still gets the ordinary budget check.